Outside the plain A4 book (other paper sizes, large print, binding, or a print-shop option), a small puzzle grid is drawn at the same cell size as the default layout. The grid sits small in the middle of a page that has room to spare. Grids of side up to 12 should grow toward the full text-block width, as long as everything below them still fits. That means the word list at its largest size, the secret-words sentence and, on a worksheet, the key text. A grid must never get smaller than today, and the default A4 page must not change. In large print, the solutions' title also collides with the grid below it, and the solved grid could be larger.

Today the drawing code and the checks size the puzzle grid with `CelulaPuzzle(g, lado)` and nothing else. That value is what the options analysis in `CabeNoFormato` counts on. So any growth has to keep that number as a floor: whatever the analysis has accepted must still fit. I want a new entry point that takes the page, the side, the book's texts and whether this is a worksheet. It returns a cell at least as large as `CelulaPuzzle`.

The default page must stay byte-for-byte the same. For that I'll give `TGeometriaPagina` a flag that marks the A4 page with no large print, no binding and no print-shop option. `Geometria` sets it, and the new function returns the base cell straight away when it is set. It also returns the base cell when `lado` is non-positive, when `lado` exceeds the growth limit of 12, and when the texts carry hidden messages. The message is measured per puzzle at draw time, so with a message present I keep the grid as the analysis computes it.

The "does what goes below still fit" logic already exists inside `CabeNoFormato`: the worksheet key check, the leftover height after the message and secret sentence, and the switch over hidden, count-only and normal lists. Copying it would let the two drift apart, so I'll lift it into a helper. The helper takes the cell size and a span of list sizes to try. `CabeNoFormato` calls it with the base cell and all of `TamanhosDaLista(g)`, which keeps its behaviour. The growth path passes only the first, largest list size, because I don't want a bigger grid to push the list into a smaller font.

The largest candidate cell is the smaller of the text-block width and the height from `YGrelha` down to `FundoMancha` minus `EspacoLista`, divided by `lado`. If that is not above the base cell, or the base cell itself doesn't fit with the largest list size, I keep the base. If the largest candidate fits, I use it. Otherwise I search between the two by bisection, 40 halvings, keeping the last cell that fits. This relies on fit being monotone in the cell size, which holds because a bigger grid only leaves less height below it.

For the solutions page in large print, the title cannot shrink below the 16 pt minimum. It fills the whole strip the A4 layout reserves, so the grid starts too close to it. `TPlanoSolucoes` gets a title height. It is 8 mm by default, and in large print it is raised to the title's line height plus 2 mm when that is larger. `CelulaSolucao` subtracts the extra beyond 8 mm from the available height. In large print its cap also switches from the solutions minimum to the puzzle grid's cap (`TetoCelula` with 12 and `Minimos().Grelha`), so the solved grid can grow but never past the puzzle grid. The solutions drawing probably needs to place the grid using the same title height, which I still have to check.

Every caller that computes the grid bottom must switch to the new function: `DesenharPuzzle`, and the test helpers that check margins and texts under the grid. Otherwise the checks will measure against the wrong grid bottom. Tests should pin down four things. The default A4 cell is unchanged. The cell is never below `CelulaPuzzle`. With a grown grid, the list, secret sentence and worksheet key stay inside the text block without overlapping. The large-print solution title doesn't touch its grid.